When the factory test dialog is closed while a one-key run is under way, the worker keeps sending checks and writing into a dialog that is going away. Closing should end the run at once: no further check sent, no writes into the dialog after it begins to close.

Today RunOneKeyTest resets the answered event, calls runStep(button), and waits with WaitFor against the stop token. runStep returns nothing, so the run has no way to learn that the dialog has begun to close. It stops only on the stop request, or when a check goes unanswered in time. Between closing and the stop, the worker can still write the start line, send a frame and log into the pane. I make runStep return bool, where false means the check was not run, and RunOneKeyTest returns false right there. This fits the existing quiet-end paths, so no new "stopped" state is needed. The header comment has to list this third way the run ends.

The dialog side needs work too. RunStep returns false once closing has started. A mutex held by each worker write and by OnOK/OnCancel keeps the close from landing mid-write. The test rigs' runStep lambdas must return true. A test should show that a false from runStep ends the run before the wait, without the done line.